The sleep notifier tests have grown repetitive. The removed-observer case builds its own fake logind and notifier just to check something the ordered-delivery test could check too. The two "says so once" tests each spell out the same warning assertion. The no-logind test only checks the warning before logind shows up, so a second warning logged when logind appears later would pass unnoticed. I want a shorter suite that covers at least as much, with each guarantee stated once, and with "warns once" holding for the notifier's whole life rather than only at construction.

Right now the delivery test registers observers for sleep and wake and checks that both arrive, in order, on the main thread. It also checks that nothing is logged. A separate test, RemovedObserverHearsNothing, sets up its own FakeLogind and SleepNotifier. It adds a DidWake observer that is removed twice and a second DidWake observer that is kept, fires a wake, waits for the kept one to run, and checks that the removed one did not. The kept counter only exists to show the signal arrived, and the delivery test already shows that through the size of its `heard` list.

So I fold the removal check into the delivery test and rename it so its name says it covers removed observers too. Before firing, I register one more DidWake observer whose body calls FAIL(), then call removeObserver on its token twice. That still covers removing the same token twice. Once `heard` reaches two, the wake has gone through delivery. Any call to the removed observer fails the test outright, so I don't need a counter. The existing check that the log stays empty still applies.

The two "says so once" tests, NoSystemBusSaysSoOnceAndStillTakesObservers and NoLogindSaysSoOnceAndHearsALogindThatStartsLater, repeat the same pair of assertions: exactly one log line, and that line contains "sleep and wake will not be seen". I move that pair into a const fixture method, expectOneWarning, next to SetUp. It uses ASSERT_EQ inside a void member, so a size mismatch only leaves the helper, not the test. In both tests the helper is the last meaningful step or is followed by steps that don't depend on it, so that is fine. I keep ASSERT_EQ so the test never reads lines[0] from an empty vector.

In the no-logind test I also call the helper a second time at the end, after FakeLogind has started and the wake has been heard. That is the real coverage gain. "Once" should mean the notifier doesn't log again when logind turns up later and it starts following it. Until now nothing checked that, and re-logging on name-owner change would be an easy regression.

The no-bus test keeps its point, which is that observers can still be added and removed without a usable connection. I pass the connection straight into the constructor and nest the add inside the remove. The `heard` counter was never checked, so it goes. The connection name changes from "nowhere" to "x". Since connectToBus names are process-wide, I should check that no other test in the same binary already uses "x" against a different address. The reentrancy test only gets its declarations merged onto fewer lines. Its behaviour and its comment about callbacks removing neighbours stay the same.

What the suite should pin down afterwards: ordered main-thread delivery; removed observers never called, even when the token is removed twice; removal during delivery leaving neighbours neither skipped nor replayed; exactly one warning without a bus or without logind; and, new here, still exactly one after logind appears. The power-mode and animation-controller tests are being consolidated along the same lines, so this stays consistent with them. I should build and run the whole test binary, not just this suite, because of the shared connection name.